The beautifier puts blank lines around declarations, but it leaves them out next to the line that opens or closes the enclosing block. A class's first method sits directly under the class header, and its last method runs straight into the class's end. Every declaration should get blank lines on both sides, including at block edges, so the formatted layout looks the same everywhere.

Right now CollectDeclarationLines records a declaration's start line in declStartLines_ only when the line is past 1 and the node is not the first child of its parent. It records the EndLine in declEndLines_ only when that line is positive and the node is not the last child. The IsFirstChild and IsLastChild checks are exactly what suppress the blank line after a class header and before its end. The fix is to drop those two conditions and keep the line bounds. The line-1 guard still stops a blank line at the very top of the file, and the EndLine > 0 guard skips nodes that have no known end. With nothing else calling the helpers, I'll delete them and rewrite the comment to describe the new rule.

Whatever consumes these sets probably already collapses repeated blanks, but that needs a look. Two declarations back to back, or a nested class's end right before its parent's end, must not produce double blank lines. A test should format a class with several methods and check for exactly one blank line after the header, one between methods, and one before the end. It should also check that a declaration on line 1 gains no leading blank.